The code that reads the volume number out of a `\DEVICE\HARDDISKVOLUMEn` path is hard to follow. Its loop bound, the check for where the digits end, and the final range test are spread across one compound condition. Several of its edge cases are also untested in the hash-search tests:

- three-digit volumes
- digits followed by something other than a backslash
- the largest 32-bit number, and one past it
- a path that is only the volume
- a cut name that matches the whole last component
- an empty path

I want the parsing written so its rules are plain, and these cases pinned by tests so they keep holding.

`volume_number_of` skips `kDevicePrefix` and accumulates decimal digits into a `std::uint64_t`. The loop runs while `number <= UINT32_MAX`. After the loop it computes an `ended` flag: either the string ran out or the next unit is a backslash. It then returns the number only if at least one digit was read, `ended` holds, and the number still fits in 32 bits; otherwise it returns 0. As far as I can tell this gives the right answers. The problem is that the overflow rule is split between the loop condition and the return expression, so a reader has to trace both to see that a tenth digit pushing past 4294967295 yields 0. There is also no test saying so.

I plan to make each rule its own early exit. Inside the loop, right after folding in a digit, it returns 0 as soon as the number exceeds `UINT32_MAX`. After the loop, if there is a unit left and it is not a backslash, it returns 0. Otherwise it returns the number. The "no digits at all" case needs no separate check. With no digits, the number is still 0, which is already the "no volume" answer, whether a backslash or the end of the string follows. I prefer this to keeping the bounded loop and just rewording the final condition, because the overflow exit now sits next to the arithmetic that can overflow. It also keeps the 64-bit accumulator from ever holding more than one digit past the limit.

Edge cases I want covered:

- `HARDDISKVOLUME12X\X.EXE`, where digits are followed by a letter: it must give volume 0 and still be found as a path.
- 4294967295, the largest value, which must come back intact.
- 4294967296, which must give 0.
- A path that is just `HARDDISKVOLUME5` with nothing after it, which must give 5 through the end-of-string branch.
- `HARDDISKVOLUME100` under version 30, alongside the existing case showing that volume 129 is not searched there. This probably pins that three-digit volumes inside the searched range are handled.

Two cases concern the name-cutting and empty-input paths rather than the volume number. In one, the stored 29-unit cut name equals the entire last component, not a prefix of a longer one. In the other, an empty stored name and candidates such as an empty string or a bare `\X\` must prove nothing.

In the test file, the `on_volume` helper has to take a `std::uint64_t` instead of `unsigned`. Its argument then matches the width the parser accumulates in, and large numbers like 4294967295 can be passed without relying on `unsigned` being 32 bits. The 4294967296 case I write as a literal string, since the helper's output for it is exactly that anyway. The tests should pin three things for each row: the path that matches the stored hash, the reported text, and the reported volume number. That way a regression in any one of the early exits shows up as a wrong number, not just a missed match.